The tests that launch the real program on a private X screen each repeat the same setup. Every test file declares its own fixture that skips when the program isn't built or when Xvfb is missing. Each forked child then sets DISPLAY, the three XDG directories and NO_AT_BRIDGE by hand. These copies can drift apart, so any change to what a "private desktop" means has to be made everywhere. I want that setup defined once and shared, so these tests stay consistent and short.

Right now the start-failure test file defines a `StartFailure` fixture by hand. Its SetUp skips if `TAVRO_APP_BINARY` does not exist or if the `PrivateScreen` has no display, and it holds a `PrivateScreen screen_`. The first-frames test does exactly the same under the name `FirstFrames`. In the forked child, both then set DISPLAY from the screen name and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of the test root. Both also set NO_AT_BRIDGE. The two files duplicate this word for word, except that one names the screen `screen_` and the other `screen`.

I'll move the fixture into a shared header, `shell/program_on_screen.hpp`, as `test::ProgramOnScreen`. Each suite then becomes a type alias, so the `TEST_F` names and the `screen_` member stay as they are. The child's environment setup becomes one helper, `test::use_private_desktop(screen, root)`, called right after fork. An alias is better than subclassing per file, because nothing here adds to SetUp. The helper must be safe to call in the forked child. It only does setenv, as the old code did, but I'll check that it allocates nothing unusual. In the start-failure test `root` is a TempDir, so I pass `root.path()`. First-frames already has a path.

The first-frames caller still unsets WEBKIT_DISABLE_COMPOSITING_MODE after the shared call, so the helper must not touch it. The same cleanup pass also folds the per-file `write_script` copies and the posix_spawn code into shared helpers. The existing tests are the check. They should skip and pass exactly as before, and the program should still see the same XDG directories under the test root.